The speed window keeps its own "open" flag, which only changes when the speed button toggles it. When the window is closed some other way, for example when a message opens and closes every page, the flag still says "open". The next click on the speed button then tries to close a window that is already hidden, so the player has to click twice. The speed button should always open the window if it is hidden and close it if it is visible. The routing tests should check what is actually on screen, not that flag.

Right now ToggleSpeedWindow decides what to do from speedWindow->shown. It sets that counter to 1 when it posts kCmdShowPage and back to 0 when it posts kCmdClosePage. Nothing else resets it. A message window that closes all pages leaves shown at 1 while the page is hidden, and that is how the two get out of step. I will drop the counter and have the toggle ask the window itself through IsShown(), so that however the window was closed, the next press opens it. Patching every other close path to reset the counter would keep the duplicate state and break again the next time a new close path is added. Before posting, the toggle also calls the host to hide the game screens, so the speed window behaves like the other modal pages. The speed window, and the summary, ticket, shop and staff screens, will now be built with the host passed in. Their constructors have to change to match, and that still needs a look in those classes.

The change in this test file follows from that. The shown field no longer exists. Visibility now comes from a posted show-page command, so the window only becomes visible on the pass after the click. After the first RunPass, the queue should hold the kCmdShowPage for kSpeed, and the window is not shown yet. I remove the immediate shown==1 check there and rely on the later IsShown checks. Where the test clicks after the message closes, I add a second RunPass before expecting IsShown(kSpeed) to be true. The other shown==0 checks become EXPECT_FALSE(IsShown(kSpeed)), except in the first test, where an EXPECT_FALSE(IsShown(kSpeed)) already follows and the check is simply removed.

The case worth pinning down is the one that caused the problem. Open the speed window, let a message close every page, then press the speed button once more. One press must reopen the window, not spend a click "closing" it. The main-object screen-set test should check the same thing through speedWindow->IsShown().